The trend series computation (building minute lines, exponential averages, and the shown shift occurrence) lives in the Qt ui layer under the ui namespace. Yet it is pure data work that tests and non-UI code use. It should sit beside the other view-model code, outside the ui namespace, so callers need not depend on the UI tree to use it.

This clock-change test includes the trend series header from the ui/trend directory. It calls ui::BuildTrendSeries with sensor 2, the shift occurrence, the loaded minute history and clock.Now(). It then reads ui::kLineExpAverage to compare the last exponential average with the record's av8Hr. The header is moving to views/trend_series.h and its names leave the ui namespace, in step with report_lines, which goes the same way. So in this file I only change the include path and drop the ui:: qualifiers on TrendSeries, BuildTrendSeries and kLineExpAverage. The test already sits inside namespace velmora, so the bare names resolve without a using declaration.

I keep the behaviour the same. The count still has to equal c.minutes, the exponential average still has to match, and the repeated-hour spike text is still checked. Those assertions are what show the move changed nothing. The other tests that name these types need the same edits, and I still need to check the build files for the moved sources. ExportReportLines stays in ui, so that qualifier remains wherever it appears.